The method-generation tests for Add and Update need many cases. Today each case means writing a test by hand and building its expected section file by hand. Tests should be able to run over a folder of cases. The expected sections and run warnings should also be able to be regenerated in one step when the output changes on purpose.

The fixture helpers today can only compare. ExpectSection and ExpectSectionFile read an expected file and check both the rendered lines and the joined run text against it. Nothing lists cases, and nothing writes a fixture back. The new Add and Update writers have many branches: Jet projects, identity read-back, a missing Retrieve or key, and the error box that adds to RunWarnings. So I want one case folder per scenario. I'll add a helper that gives the sorted folder names under a root, so test order is stable. Another helper turns each name into a valid gtest name by replacing '-' with '_'.

Writing the expected files needs a switch. I'll use the environment variable HALVEK_UPDATE_METHOD_FIXTURES rather than a command-line flag, because gtest owns argv. In that mode CheckSectionFile writes the rendered lines instead of comparing. Warnings are stored as the text followed by one line end. An empty warning string means the file is deleted, and a missing file reads as empty. The comparison drops that final character. Tests should pin down that the warnings text round-trips through this format and that the case order is sorted.